When a converter's internal data logger holds no records, downloading it still asks for every slot and writes 32 records of slot contents into the report and the CSV, as if the logger held data. The same happens on the event logger, where 64 slots are read. An empty logger should give no record at all. The download should stop after the first reply shows a count of 0 and tell the user the logger is empty. An overfull logger, whose count is above 32, should still have all 32 records read, with no closing lines.

Today the event logger download loops over all kEventLoggerRecords slots. It stops only when a record's number equals the count in its reply. With a count of 0 that never happens, so every slot is read and written, and the old test pinned exactly that: "Record 64/0" and a last request for slot 63. The internal data logger probably behaves the same way, since its test expected 32 "Record " lines for a count of 0. An overfull logger, with a count of 40, also never matches, so it runs to slot 32 without the closing lines, and that part is right.

I want the slot loop shared by both loggers through readRecords, so the count check lives in one place. When a slot's reply names itself and its index is at or past the announced count, the loop returns false. If that happens at slot 0, it marks the count as empty. The caller's window code can then show a box through loggerEmpty and write and clear nothing. A reply that names another slot is recorded as left out and does not set the count, so a bad first reply is not mistaken for an empty logger.

The internal logger test now calls f_Str_DownDataLoggerInt with a LoggerRecordCount. For count 0 it checks no "Record " lines, 12 CSV lines, counted.empty, and read equal to 0. Seven setup requests plus one slot request are allowed, and seen.size() is checked against 7 + max(records, 1). For count 40 it checks 32 reads, 32 requests and no DOWNLOADED line. In both cases the simulator must keep its records. A SCOPED_TRACE per count keeps failures readable.